When the game checks whether anything interactive lies in an area (HasInteractiveObjectIn), it recognises only clickable objects and the one registered hero. Any other hero body is ignored, and so are light/energy pickups, because pickups cannot yet be built from level data. The check should treat every hero body and every plain energy pickup as interactive. Classes derived from the pickup should not count.

Right now, HasInteractiveObjectIn queries the fixtures in the box. For each one it takes the BodyClip from the body's user data and marks it interactive only if it is an IClickable or is the exact pointer stored in hero_. A comment flags this as a placeholder until hero and light-pickup classes exist. So a second hero instance, or any HeroBodyClip that is not the registered one, gets missed. Energy pickups are missed too. They never exist at runtime, because the factory entry for "EnergyBodyClip" has no constructor.

I'll replace the pointer comparison with a dynamic_cast to HeroBodyClip, so subclasses of the hero also count. The pickup rule is different: only EnergyBodyClip itself should count, not anything that derives from it. A dynamic_cast would match subclasses, so I compare typeid(*clip) against typeid(EnergyBodyClip) instead. That comparison dereferences clip, so it needs a null guard first. Clips with no user data stay non-interactive. This also needs the typeinfo header and the EnergyBodyClip include. The factory entry needs a real Make<EnergyBodyClip> so levels can spawn pickups.

Tests should pin down four things. An unregistered hero counts. A plain energy pickup counts. A subclass of the pickup does not count. A body with no clip returns false.